The design check, characteristic curves and temperature rise windows each repeat the last electromagnetic calculation and each decide, separately, what to show when it was never run or did not succeed. The wording and logic are copied three times and can drift apart. The three windows should behave as one, with the same status texts they show today.

Today `MakeCheckTable` checks for `Status::NeverRun` and returns a "尚未进行电磁计算…再看设计校核。" status. It then checks for `Status::Failed` and returns `last.message`. Finally it calls `calc::Calculate` and, if that fails, returns `fault.message`, each time with the prefix "上次电磁计算未成功，没有可校核的结果：". `MakeCurvesView` and `MakeThermalView` do the same thing, except that the failed-status test and the repeat run are folded into a single condition. The only differences between the three are the window name in the never-run text and the noun after "没有". I want one helper, declared in the header next to `MakeCheckTable`. It takes the window name, the noun and the state to fill, runs the calculation, and returns an optional status string that is empty on success. I prefer this to passing the whole view in, because the three views are different types, and each one only needs the string and the filled state.

I need to keep a few things exact. When the status is `Failed`, the calculation must not run, and the reason shown must be `last.message`. Only a fresh failure from the repeat run should show `fault.message`. The design name is set only when a run exists. In the curves and thermal views this moves ahead of the helper call, but for a never-run result the name stays empty as before. Tests should pin down all three status texts for each window, and check that the design name stays empty when no calculation has run.